When a grid is exported to Excel through the template workbook, the charts the user asked for are dropped, and every cell is written as text. Exporting without the template already includes charts. Template exports should carry the same charts, drawn from real numbers in the sheet, so the two paths give equivalent results.

Today the template editor class can pick a sheet and append rows, but appendRow writes every non-empty text as a text cell. Its only other operations are save and close. Save2SampleXLS never receives the charts, so the template path loses them. Writing chart XML by hand inside the template editor would duplicate what the workbook library already does for the plain export. Instead I let WorkbookWriter draw the charts into a scratch workbook, then graft that workbook's sheets after its first one onto the template copy. For that, the editor needs addSheetsOf. That function has to carry along the drawings and charts those sheets use, and rename any part whose name already exists in the template. The scratch sheets must not clash with template sheet names, so I expose sheetNames for WorkbookWriter::reserveSheetNames. The charts must refer to the right cells, so I also expose sheetName and rowsAbove.

Charted cells must hold numbers, so appendRow takes a set of figureColumns. It writes those texts as number cells when workbookFigure recognises them, using built-in format 3 or 4 for "#,##0" and "#,##0.00". Texts such as "1.2萬" stay text. Tests should cover the row offset, the number cells and their styles, part renaming on name collision, and oversized parts being refused.